Several test files have lines that run past the project's line-length limit, mostly long assertion messages, calls and comments. The RefineByCentroids boundary test has one such line. The files should be wrapped to the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

In this file, the over-long line is the polygon-count expectation in the open-mesh RefineByCentroids test. It has the EXPECT_EQ comparing polygons.size() with 2 * (e - 4) + 4 and a streamed message about interior and boundary edges, all on one line. The other test files have the same problem: long EXPECT messages, MakeStroke calls, single-line helper functions and comments. So this looks like a formatter pass over the whole suite, not a local fix.

I'll break the line before the streamed message and indent the continuation one level deeper, the way the formatter lays out EXPECT_TRUE and EXPECT_EQ messages in the sibling tests. I won't shorten the message or move it into a comment, because the text explains why the count is what it is. The comparison, the message and the assertion stay exactly as they are, so no new test is needed. Running the suite and the format check again should confirm nothing changed in behaviour.